Windows kept above others stop being re-raised when the foreground switches to, or gets restored within, our own application. So another of our windows can end up covering a kept window. Kept windows should stay on top whichever process takes the foreground, our own included.

When the first window is kept, keepAbove installs an out-of-context WinEvent hook for the range EVENT_SYSTEM_FOREGROUND to EVENT_SYSTEM_MINIMIZEEND, with foregroundChanged as the callback. It also calls foregroundChanged once directly. The hook currently passes WINEVENT_SKIPOWNPROCESS, so Windows never delivers foreground or minimize-end events raised by our own process. If a dialog or another top-level window of ours becomes foreground, or one of ours is restored from minimized, foregroundChanged never runs, and the kept windows are not pushed back above it. That flag is the cause, so I drop it and keep WINEVENT_OUTOFCONTEXT.

Dropping it means foregroundChanged now also fires when one of the kept windows itself becomes foreground. Whatever raising it does probably needs to be harmless, ideally idempotent and not a trigger for another foreground event. That needs a look, so I don't create a feedback loop. A test should check that a kept window ends above a newly activated window from the same process.